When the virtual HID device answers an output report, every reply is copied into each listening handle's pending queue, even though the replies are thrown away right after. A single read of a layer produces dozens of replies, so in practice each one costs an extra allocation for the one handle that almost always listens. This makes the simulated device needlessly slow under heavy use, such as fuzzing. Replies should reach the host without the redundant copy. Their timing and which handles receive them must stay exactly as they are.

Today queueToHost takes the replies by const reference. It first walks the reports and advances device.lineFreeAt by one latency per report, collecting the ready times in a vector. Then, for every handle that is alive, belongs to this device and matches the interface (the given index, or any protocol-speaking interface when the index is negative), it copies every report into that handle's pending queue. The only caller shown, processOutputReport, builds the replies locally and does not touch them after queuing, so each copy is wasted work. In the usual case there is exactly one receiver, and that one copy per report is the whole cost.

I will take the reports as an rvalue reference and have processOutputReport move its replies in. Plain moving is not enough when more than one handle listens, so I first collect the matching handles into a list. Then, for each report, I advance lineFreeAt, copy the report to every receiver except the last, and move it into the last. Computing the ready time inside that loop also removes the separate readyAt vector. The timestamps come out the same as before, since lineFreeAt still advances once per report in order, whether anyone is listening or not. When there are no receivers, nothing is pushed, but lineFreeAt still moves forward, just as it did before. The empty-reports early return stays, and notify_all still fires. Any other callers of queueToHost need a look, because they must now pass an rvalue.

A test should pin down three things. With two handles on the same device and interface, both receive identical reports with identical ready times. The reports should be spaced one latency apart. A handle that is not alive, or is on a non-matching interface, should receive nothing.